The windowless tests of test administration have grown to repeat what other tests already cover, and they are slower to read than they need to be. The demo-sound sweep, the check of which languages the database offers, several near-duplicate rows for broken tables and sound paths, and a crash check on an empty question set all sit here alongside the real subject. Trim this suite to what only it pins down: broken tables, the course of a test, sound names and answer slots, sound lookup and focus responses. Coverage should be kept and none lost.

Today the suite opens with `demoSounds`, which copies the demo database, loads the English and Spanish tables, gathers every sound an item or instruction names and opens each file to check for a RIFF header. It also has `languageTables_inTheDatabasesOrder`, which builds databases with various tables and compares what `LanguageTables::Find` offers, then checks the "is missing" message for an absent file. The slot's own comment already admits the sounds' shape is checked by loading them in the whole-program test, and the window tests walk the chains that end early, which is probably where the languages on offer are better exercised: through the language window itself. I mean to drop both slots here and rewrite the header comment so it says the window tests carry the languages on offer. Whether every case `languageTables_inTheDatabasesOrder` pinned, such as case-sensitive names and the missing-file message, is reached there still needs a look before I rely on it.

With those gone, `LanguageTables.h` and `PresentationTexts.h` are no longer used in this file, so both includes go. One of the other test files that change alongside still uses `PresentationTexts::ClosingText`, so only this file's include is affected.

In `brokenTables` some rows repeat a rule another row already proves. The non-numeric ID 'seven' exercises the same "numbered … in row" message as ID 0 and ID 124, and an empty ANSWER1 gives the same "has no text for answer" message as a NULL ANSWER2. I drop those two rows; the wrong-number, missing-number, gap, short-table, missing-answer, missing-column and missing-table rows stay.

In `stepBack_keepsAnswers` and the answers-kept tail, several QCOMPAREs on the same Step collapse into one QVERIFY each: beep only from item 1, focus to the question otherwise, no instructions showing; and sectionDone 1 with instructions 2 when the section's end comes again. I lose the per-field failure message, which is acceptable for booleans this plain. The QuestionSound check after stepping back duplicates what `soundNames_andAnswerSlots` asserts, so it goes. That slot itself shrinks to item 120: I pad its question audio with spaces and expect "Q120.wav" plus "Q120A3.wav" for slot 2, which pins trimming, then confirm slots 3, `MaxAnswers` and -1 cannot be chosen and the item stays 120. The cases for blank names on item 2 and the empty-set crash guard are dropped; whether an empty set is still guarded elsewhere probably deserves a check.

In the sound lookup test I keep the case-insensitive folder match and drop the trailing-separator, backslash and "c:" path rows, leaving a short comment. The focus test loop becomes a single conditional expression: the three control events return R(-1) after calling `questionSent`, `beginChange` or `endChange`, and the response character comes from "-=+" via `mid(int(r), 1)`, so -1 yields nothing. This relies on R's values being Ignore 0, Show 1 and the third 2, matching the old mapping; I need to confirm that order in `PresentationFocus` before trusting it, since a different order would silently change the expected strings.

The expected strings in the focus rows, the broken-table messages and the step-back table must still pass unchanged; that is the whole test of this trim. I should run the suite and the window suite together to see that nothing only this file proved has fallen out.